When a dealer session opens, there is no working way to combine or view orders together with their ERP dispatch (irsaliye) documents, because that feature is never attached to the main window. Staff need it on opening a session, alongside the other order tools. Demo data should include ERP documents so the feature has something to show.

In oturumOzellikleri, each feature is attached to the window in turn: updates, small windows, the basket, stock movements, master data, order tracking. The order-merging/dispatch feature is never called here, so it never shows up in a session. My fix is to include its header from the orders area and call its attach function on the window right after SepetBagla, before StokHareketBagla. Registering it in this central list keeps it the same as the other features. The alternative, attaching it lazily from one page, would leave it missing from sessions that never open that page.

Elsewhere, the ERP tables now live in a separate connection that order connections can only read, and the tests write ERP rows through erp() in place of db(). That is probably what this feature reads from. The demo generator gains writeErpDocuments. A test should open a dealer session and check that the new action is attached.